On Linux, with ROVANTA_CONFIG unset or empty, the saver keeps its settings where the command-line path rule puts them. For an installed copy that is beside the program, such as /opt/rovanta.cfg, which a user cannot write and which every user would share. The saver should instead default to the user's own file: $XDG_CONFIG_HOME/rovanta/rovanta.cfg, or ~/.config/rovanta/rovanta.cfg when that variable is unset or not an absolute path. ROVANTA_CONFIG still wins when set. The old path rule should apply only when there is no usable home, as on Windows.

Today the Linux build has one override, ROVANTA_CONFIG. When it is non-empty, buildSettingsPath uses it. Otherwise it falls through to settingsPathFromCommandLine, which names a file next to the executable. The ConfigEnvironment fixture saves and restores only that one variable. Its first test checks three cases: unset gives the path rule, empty also gives the path rule, and a set value is used as is. With a command line of /opt/savers/bin/rovanta /s, the default is /opt/rovanta.cfg. That is a directory the user does not own, so settings from a packaged install either fail to save or get shared between users.

The fix is a chain on non-Windows builds: ROVANTA_CONFIG if non-empty, then XDG_CONFIG_HOME, then HOME with .config, then the path rule. The XDG spec says a relative or empty XDG_CONFIG_HOME is to be ignored, so both fall back to HOME rather than producing a path relative to the current directory. A HOME that is not absolute, like "nowhere", counts as no home at all, and the path rule applies. settingsPathForUser takes the config home and home and can do this resolution. buildSettingsPath just tries the environment first and the path rule last. I could make the path rule smarter instead, but the path rule is shared with Windows and should stay about the command line alone.

One consequence matters. makeParentDirectories creates missing directories so that a fresh ~/.config/rovanta can receive the file. That is right for the user's own file, but it must never create the program's directory under the path rule. So I record whether the current settingsPath came from the user side. The flag is set before the environment attempts and cleared just before falling back to the path rule. makeParentDirectories then returns early when the path is the path rule's.

Other tests assume the path rule, namely the SettingsPath test and the HostTest fixture. They already clear ROVANTA_CONFIG. They now also have to clear XDG_CONFIG_HOME and HOME, or the developer's real home would leak in and the expected /opt/rovanta.cfg would fail. Because the fixture now changes HOME, it has to save and restore all three variables, each with a flag for whether it existed. Otherwise later tests in the same process run with a fake home.

The renamed test should pin down the whole order. With HOME=/home/ann and no XDG_CONFIG_HOME, the result is /home/ann/.config/rovanta/rovanta.cfg. That stays true when XDG_CONFIG_HOME is empty or "relative/dir". An absolute /srv/ann-config wins over HOME. An empty ROVANTA_CONFIG counts as unset, and a set one such as /etc/rovanta/shared.cfg overrides everything. With everything cleared and HOME=nowhere, the result is the path rule's /opt/rovanta.cfg.